The prefix CSV reader works out whether a NetBox export uses comma, semicolon, tab or pipe, but that detection is private to it. New host and IP-address imports (NetBox IP addresses and ranges, phpIPAM) read the same kinds of exports. They need the same delimiter guessing, so a user's csv_delimiter preference does not break them.

Today the prefix reader keeps a file-local `delimiterOf` in an anonymous namespace. It looks only at the first line, up to the first '\n'. It tries ',', ';', '\t' and '|' in that order and falls back to ','. `readNetboxCsv` strips a UTF-8 BOM before calling it. The new host readers also take exports from NetBox, and from phpIPAM, and their table reader needs the delimiter too. Copying the function would let the two drift apart. So I am moving it, unchanged, into the shared helpers next to `quotedItem` and `shareCommonValues`, and naming it `csvDelimiterOf`. I am declaring it in their header, with a comment that speaks of an IPAM's export rather than NetBox alone.

The behaviour has to stay identical. That means the same order of preference, the same first-line-only scan and the same comma default. Only the prefix path strips the BOM before the call, and the host reader passes the raw text. Because a BOM contains none of the four delimiters, the guess should come out the same either way. Tests should check that each delimiter in a header is found, and that a header with no delimiter gives a comma.